The stopgap editors object that answers most editor requests with a "not yet available" message dialog ("Questa funzione non è ancora disponibile") should go. Nothing should still depend on it, so no code path can show users that outdated message.

This header still declares PendingEditors. It is an Editors implementation that deletes a day's events through the TEvent_editor day store. Every other operation, save EditEvent on a notes entry, calls Missing, which puts a "not part of this build" question in the MessageDialog and changes nothing. Its remaining users appear to be the Program struct that follows links with QuietViews, and two app tests. One test pins the dialog text. The other relies on it for DeleteDayEvents.

I am dropping the class rather than trimming its messages. The link-following program should open no windows and ask nothing, so it gets a local QuietEditors whose methods return neutral values. The only other behaviour worth keeping is the delete through the day store. The archive-deletion test can get that from a small FakeEditors subclass that forwards DeleteDayEvents to the days object. The MissingWindowsAreNamedInTheDialog test goes with the class. The out-of-line definitions of the methods and Missing, probably in the matching source file, need removing as well.